When a title menu is requested, the disc usage estimate ignores the space the menu itself takes. A disc can then look like it fits but overflow once the menus are authored. The estimate shown by the command line, the GUI and the batch plan should include the menu's space.

In RunConvert, the "Disc:" line comes from EstimateUsage(list.Items(), preset, disc), and disc only describes the titles. Nothing reserves room for the title menu's VOBs, even when `menu` is set. The GUI's UpdateDiscUsage and TDvdBatch::PlanDisc have the same gap. So I'm giving the disc description a MenuBytes figure and filling it in all three places from one shared function in MenuLayout. That way the CLI, the GUI and the batch can't drift apart.

The figure should be a safe upper bound, not a guess at the real size. For each page (titles divided by MenuTitlesPerPage, rounded up), I count one MenuStillMs still at the top DVD video rate plus sound, plus a fixed allowance for the button subpictures. To use MenuStillMs here, I have to move it out of the authoring file's anonymous namespace. With zero titles, the figure is zero. With no menu, MenuBytes is 0, so the estimate stays as before. EstimateUsage probably still needs to add MenuBytes to its total, which I should check. The test should author a real menu disc and confirm that VIDEO_TS.VOB plus the VTS *_0.VOB files total more than zero and no more than the estimate.